Launching the designer with a file name on the command line does nothing with that file today: the program always starts on an empty document. I want a design file given at launch to open once start-up finishes. A script (.scp) should instead land in the import window with its path filled in. If the named file can't be read, the designer should warn, naming the file, and still start with a new document rather than failing. This matters for "open with" associations and drag-onto-icon.

Right now main builds TForm1 and shows it. BOOTTimer runs the real start-up once the event loop starts: it sets the Show flags, calls applyCreationStyle, and ends with DRAWClick. Nothing reads the program's arguments. Button1Click asks Modal::openFile for a path and then does the loading inline: replaceDocument from Document::loadProjectFile, markUnmodified, updateTitle. I'll pull that tail into an openDesign(path) so the dialog route and the start-up route share it. main stores args.at(1) in a public StartFile, and BOOTTimer hands off to it as its last step. Opening must come after BOOTTimer's own reset and draw, or that reset would wipe the loaded design.

The start-up handler turns StartFile into an absolute path and clears it first, so a later BOOTTimer run doesn't reopen it. A case-insensitive ".scp" suffix means the path goes into Form14->Edit1 and Button12Click opens the import window. Everything else goes to openDesign. A RuntimeError becomes a Modal::warning, "Unable to open <path>: <message>", and the new document stays. The test should cover three cases: a valid SDF loads and leaves StartFile empty; a missing file gives exactly one warning starting with that prefix, with the document back to a bare {BOP/0/}EOP; and a script opens TForm14 with Edit1 holding the path. Each case must accept the System Update window that start-up shows.